The player's walk and the shamble each carry their own copy of the leg-swing stride math, a triangle wave fed through an arc sine. They differ only in period and stride. I want one shared definition that both figures use, so the gait math stays consistent and any fix lands in one place.

Right now both figure builders have their own LegDegrees. Each one wraps time into a cycle with fmod and builds a triangle wave that is +1 at 0 and -1 at 0.5. It scales that wave by the half stride over kLegLength, takes the arc sine and turns the result into negative degrees. The walk hard-codes 0.8 s and 0.36. The shamble uses kWalkPeriod 1.2 and kWalkHalfStride 0.24. I will move the formula into the figure helpers as StrideLegDegrees, taking period, halfStride and legLength as parameters. Each LegDegrees then becomes a one-line call. This keeps every call site that keys the clips unchanged.

The long explanation of the planted foot moves to the header declaration. The local comments shrink to the numbers for each gait. The helper needs cmath. The arc sine stays in range as long as halfStride does not exceed legLength, and both gaits meet that. A test should check that the helper returns the same angles as before for both gaits at t equal to 0, 0.25 and 0.5, and that phase 0.5 mirrors the other leg.